Tool dialogs' window menus only offer the shared copy entries, so a tool cannot add commands of its own, such as plotting the off-axis pattern chart. Tool-specific entries should sit in their own group above the copy entries, so the copy entries stay consistently placed in every tool.

Today the CToolDialog constructor appends a separator, then the copy-values entry, then the copy-command entry only when CatalogToolOf finds a catalog tool. A derived dialog could only call AppendSystemMenu from its own constructor, which puts its entries after the copy group. Whether that group has one entry or two depends on the model, so tool commands would land in different places and mix with the shared ones. Instead, I record in m_copyEntries the index where the copy entries begin. Each tool entry is inserted before that index with the new InsertSystemMenu, and the index moves forward after each insert. The first tool entry also adds a separator that closes the tool group. That separator belongs to the tool group, so a dialog with no tool entries keeps its menu unchanged.

If ResourceString returns null for the text, I skip the entry rather than show a blank one. Because this check runs first, a missing string never leaves a stray separator behind. Tests should check the menu order with zero, one and two tool entries: the tool entries appear in the order they were added, there is exactly one separator between them and the copy group, and the copy entries come last. They should also check that a missing string adds nothing. The off-axis tool needs a handler for its plot command and probably an F2 shortcut.